The handheld's SELECT button does nothing today, so a battle cannot be paused from the pad. SELECT should act as the game's pause key (P). In the menu, Enter and keypad Enter should also work as fire, except with Alt held, since Alt+Enter switches the window. The menu also needs a way to put its pointer at a chosen spot when a page opens.

Right now the pad's button enum goes from PAD_START at 8 straight to PAD_L at 10. Slot 9 is empty, so SELECT is never mapped. GP2X_GetKeyState writes Escape for START and the arrows every pass, but nothing writes SDLK_p. UpdateMenuCursor counts only SDLK_SPACE and the left mouse button as fire. I'll put PAD_SELECT at 9 and write it into KeyState[SDLK_p] only when its state changes, tracked with a last-seen value. I don't overwrite it every pass because another device that stands for P, such as a controller button, may write the same entry, and a pass-by-pass write from the pad would wipe it. The keyboard P also maps to PAD_SELECT in the key table. I'll note this edge-triggered contract in the header.

For Enter, the menu fire becomes Space, Return or keypad Enter, with Alt masking the Enter keys out. That way a window switch doesn't also click. pad_PlacePointer clamps to the pointer bounds and zeros the hold counters, so a held key doesn't carry over a step.

Tests should check three things. SELECT down and up shows in SDLK_p without clobbering another writer. Alt+Enter does not fire. The placed pointer is clamped and its hold counters are reset.